The grid-window tests start the program once for every slot, through init() calling start(). Opening the grid below the menu bar and having it follow the main window are checked in two slots that each build the same form and register the same quote. I want one scenario to cover both. The grid should open clear of an unusually tall menu bar, stay within the available screen, and then track the main window until the author moves it.

Right now gridFollowsTheMainWindowUntilTheAuthorMovesIt starts from the normal menu bar. It checks that the screen is 1920 device pixels wide, registers "Less is more.", checks that the grid is visible and its x offset is 13, and then moves the form to see the grid follow or stay put. gridOpensBelowTheMenuBar repeats that setup. It sets the menu bar font to a pixel size of 90, waits until the bar is taller than 80, registers the same quote, and checks only where the grid's frame lands. Each slot pays for its own start() and form, so the grid behaviour costs two start-ups where one would do.

I'll fold the placement check into the following test. I'll enlarge the menu-bar font first and wait for the height, then register the quote. Right after the grid is visible, I'll assert that its frame top is at or below menuBarBottom() and its bottom is above the available geometry's bottom. After that the existing offset and move checks run unchanged. The edge case is whether the tall bar disturbs what comes after. The x offset of 13 should not depend on the bar's height, and the follow logic works from the offset it measures, not a fixed y. The merged test therefore pins down both things together: placement under a tall bar, and following until the author moves the grid. cleanup() resets the form, so the larger font cannot leak into other slots. The comment about the taller menu bar moves above the merged slot.